The player tank reaches the game session through a struct of optional function pointers: readLoadout, rebuildView, openDesignScreen and the rest. Each call site has to guard against null, and a session that forgets to install one simply does nothing, with no warning. The session's screen, cockpit and view actions should be a contract the compiler enforces, so a missing one stops the build instead of failing quietly. Tests should be able to record these calls without global state.

Today CPlayerTank::ResetView calls session_.readLoadout only if it is non-null. EnterDesignMode does the same with session_.rebuildView and session_.openDesignScreen. HandleInput and RestoreHostView follow the same pattern. If a hook is left null, the step is skipped and the tank carries on: the loadout is left alone, or the design screen never opens. I'm moving these callbacks into an abstract class with pure virtual methods. The tank holds it as hooks_ and takes it in its constructor next to the session. Then every call is unconditional, and a session that leaves out an override won't compile. PlayerTankSession keeps only plain data: host, nearDistance, stateReportInterval and noDrawUntil. noDrawUntil keeps its null check.

Behaviour changes a little: every hook now always runs. Tests that relied on leaving hooks null need a quiet base implementation they can subclass, overriding only what they watch. The design test can then drop the global gCalls and its captureless lambdas, and keep its SessionCalls on the hooks object instead. The tests should still check that openDesignScreen receives (flag != 0, flag != 0 || recon stock > 0). They should also check that a dead tank opens nothing, and that dying with the screen open closes it once, rebuilds the view once and restores the host's view.